Searching a store by subject string (CertFindCertificateInStore with a subject substring) is slower than it needs to be. Every record the search passes has its subject located, validated and decoded in separate passes over the line, and the case-insensitive match re-lowers the needle at every comparison. The search should return exactly the same certificates in the same order, but do less work per record.

EntryList::subject already avoids parsing a whole line: it finds the next-to-last field from the end with two memrchr calls. It then runs valid_text_field over that field and decode_text_field over it again, so each unparsed record is read three times before the substring test even starts. I will fold this into one backward scan that finds the two spaces and checks that the field starts with ':' (probably the text-field marker that valid_text_field enforced; I still need to confirm its rules match), then one forward pass that decodes %XX escapes straight into scratch. A '%' with fewer than two following characters, or a non-hex digit, falls back to at(i)->subject. So do a missing space and an empty line head, so malformed records keep the full-parse behaviour. Decoding never grows the text, so scratch can be sized to the raw field first and shrunk afterwards.

For the matching step, the needle is lowered once by the caller. A new contains_lowered then skips positions whose first byte is neither case of the needle's first byte, and compares only the haystack side through lower(). contains_ignoring_case stays as a wrapper, so its other callers do not change. An empty needle still matches. Tests should check subjects with escapes, a trailing or bad escape, a field without ':', and mixed-case needles, including a non-letter first byte.